The fake chat server's rules cannot script a sequence of answers for one kind of request in a single rule. Today a test must split it into a "call 1" rule plus a catch-all rule for the same model, which is clumsy and easy to get wrong. Tests need a way to say "first answer this, then that" in one rule.

Right now choose_reply_locked counts, per rule, the requests that meet its match keys in rule_set.seen, and a "call" key selects by that count. The chosen rule always returns its single "reply". So the test UnrepairableAnswersAreNotedAndTheSecondAttemptRunsCooler needs two gpt-4.1 rules: one matching call 1 with the broken JSON, and a reply_rule for the good answer. I would rather let one rule hold "replies", an ordered list. The index should come from a new per-rule answered counter, not from seen, because seen also counts requests the rule matched but did not answer. Once past the end of the list, the last reply repeats. That needs std::min, so the include list picks up <algorithm>.

The answered vector has to be reset in reload_rules_locked alongside seen. A rule with no "replies" keeps using "reply". The header comment needs to describe the new key. I then rewrite the test as a single gpt-4.1 rule that replies first with the broken JSON and then with GOOD, and it should pass as before.